When a connection is made to a host name, the name lookup blocks for as long as the system resolver takes. The connect time-out and the abort check do not apply to it, so a slow or stalled DNS server can hold a caller well past its limit, and a user's cancel does nothing until the lookup returns. The SOCKS4 proxy path does its own lookup with the same problem. Lookups should respect the caller's time-out and abort request. Address literals should keep resolving at once. Callers need a clear error for a failure, a time-out or an abort.

Today the static resolve() calls getaddrinfo with SOCK_STREAM and AI_NUMERICSERV on the calling thread and copies the first result into the sockaddr_storage. connect_direct and sock_tcp_listen both go through it. The SOCKS4 init in the proxy code makes its own AF_INET getaddrinfo call and, if that fails, leaves the address for the proxy to resolve. None of these calls can be bounded. getaddrinfo has no time-out parameter, so p->connect_timeout and p->abort_check only take effect once the socket exists, and the lookup itself can block indefinitely.

I can't interrupt getaddrinfo portably. alarm or signal tricks don't fit a multithreaded library. getaddrinfo_a is glibc-only, and cancelling it is awkward. Joining a helper thread would bring the original blocking back. So the lookup runs on a detached std::thread, and the caller waits on a condition variable in slices. The same loop already used for connect waits fits here: remaining_ms against the start time, wait at most SLICE_CONNECT_MS, and check abort->flag and abort->proc between slices. The caller may leave early while the helper thread is still inside getaddrinfo, so the state has to outlive both sides. I hold host, port, result, rc and done in a resolve_job behind a shared_ptr. Whichever side drops it last frees it, and its destructor calls freeaddrinfo on any result the caller never used. The host string is copied into the job because the caller's pointer may not be valid once it returns.

Most connects in practice are to literals or localhost, and spawning a thread for a literal is wasteful. So I first try getaddrinfo with AI_NUMERICHOST added. That never touches DNS, and it returns directly. If it fails, the host is a name, or possibly a literal of the wrong family, and the threaded path handles it and reports failure the same way. A failed thread creation becomes VERR_NOMEM instead of escaping as an exception. I also guard against ai_addrlen exceeding sockaddr_storage before the memcpy, which the old code did not check.

About the time limit: -1 means no limit. The slice size then caps each wait, so the abort check still runs. When remaining_ms reaches 0 the call fails with VERR_TIMEOUT. An abort gives VERR_ABORTED with "connection aborted". A resolver error keeps the old "addrinfo_addr %s failed" text under VERR_PARAM. The family becomes a parameter so SOCKS4 can ask for AF_INET.

The function becomes public as sock_resolve, declared in the header beside sock_tcp_connect, which needs <sys/socket.h> for the types. Its comment documents the -1 convention and the three error outcomes. connect_direct passes AF_UNSPEC, the connect time-out and the abort check. sock_tcp_listen has no net_params, so it uses NET_CONNECT_TIMEOUT_DEFAULT_S converted to ms and no abort. The SOCKS4 path switches to sock_resolve with c->io_timeout and c->abort_check, ignores the error, and so keeps the fallback of letting the proxy resolve a name it couldn't resolve locally in time.

Tests should pin down several things: IPv4 and IPv6 literals resolve correctly; an unresolvable name fails with the "addrinfo_addr" message; an abort flag that is already set makes a real name lookup return "connection aborted" instead of waiting; and a tiny timeout against a slow lookup returns the time-out code rather than hanging. That last one probably needs a resolver that can be made to stall, and I still need to check whether the test setup has one. I'll also confirm that repeated timed-out lookups don't leak, because the detached threads finish and free their jobs.